The FTP settings reader takes "Port" and "Proxy Port" as any integer. A value like 70000, or a word like "proxy", is used as-is and nobody is told. An out-of-range or unreadable port should fall back to the usual port (21 for FTP, 80 for the proxy) and be logged as a warning, the way other ranged settings already are.

ReadFtpSettings reads Port with prof::GetInt and a default of 21, and Proxy Port the same way with 80. GetInt only falls back when the key is missing. A number outside the valid port range therefore goes straight into FtpSettings, and the code does not say what happens to text that does not parse. The settings table in SettingRanges already has the ranges and repair policies for many keys, and ReadRangedInt applies them and traces a warning. The audio config is moving to it as well. I would rather route both ports through ReadRangedInt than add an ad-hoc bounds check here, so the limits live in one place.

This probably means the table needs entries for "Port" and "Proxy Port" in the FTP section, with 21 and 80 as defaults and a default-on-error repair. That still needs a look. Service, ifproxy and Priority stay as they are.

A test should write 70000 and "proxy" to the two keys and expect 21 and 80 back, each with a warn-level trace naming the key, section and raw value. It should also check that a valid 2121 is kept.